The function-text writer reports its result as a bare int, so callers can mix scan errors up with plain counts or success flags, and nothing stops a caller from ignoring a failure. The result should be typed as the scan error it really is, and callers should be made to look at it. This is part of moving the library commands off int returns.

Both overloads of writeFunctionTexts, the one taking an output file name and the one taking an open stream, return int today. What they return is either kScanOk or whatever scan.error() yields, so the value is really a scan error. Callers such as drawFile and writeTexts store it in an int and compare it with kScanOk. Nothing in the signature says that. Meanwhile the surrounding commands are moving from 1/0 ints to bool, and copyBlocks is moving to an optional count, so an untyped int here would be the odd one out. I'll make both overloads return ScanError, matching what scan.error() produces. The name-based overload forwards to the stream overload, so both have to change together.

In the header I'll mark both declarations [[nodiscard]], so a call that drops the result gets a warning. With the new return type, the callers in the action and import/type code should declare their locals as ScanError. Other callers probably exist and still need checking. drawFile assigns kScanCannotOpenOutput into the same variable, so that constant must be a ScanError value. A test should pin down that a missing source file still yields the matching scan error, and that success still yields kScanOk.